When the transmitter is keyed through Hamlib and the rig or rigctld stops answering, closing the window or quitting the program hangs. Tearing down the PTT waits for every call still queued to the rig, and each one can sit out the full Hamlib time-out, so the interface freezes at exactly the moment the user wants out. A keyed transmitter must still be released on the way out. Quitting should stay prompt, though, and no warning or completion callback should fire after the owner is gone.

Today HamlibPtt runs its rig calls on a private QThreadPool limited to one thread, so keying and releasing happen in order off the GUI thread. Each call hands back a QFuture through a QFutureWatcher parented to the object. The destructor then calls waitForDone() on that pool, releases the rig itself if it is still keyed, and resets the rig. That blocks the GUI thread for as long as the queue takes to drain. When the rig has gone silent, the wait can cover a key and then a release, each running into its own time-out, and the window cannot close until both finish.

The root problem is that the jobs reach into the object. They capture `this` and call the member apply(), which uses rig_, choice_ and unknown_. Because of that, the destructor cannot return while a job is still running. Letting the queue outlive the object means the jobs must own everything they touch. So rig_ becomes a shared_ptr that each job captures. The choice is copied into the job. The unknown flag has to live somewhere that outlives the object, which probably means a shared atomic. apply() turns into a static Apply() that takes the rig, the choice and the flag as parameters and reads no member at all. Its logic stays the same: release on `off`; on `on`, open, set PTT, mark keyed even when the answer was lost, and release again if the rig does not confirm.

The worker is a small single-thread queue built with the object as its owner. It takes a job and an optional callback that runs back on the owner's side. The destructor no longer waits. It queues one last job that holds copies of the rig and the choice and releases the rig if it is keyed. Because that job sits behind whatever is already under way, a key still in flight finishes first, sets `keyed`, and is then released. Handing the rig to a detached std::thread in the destructor would be simpler, but it could run alongside a key that is still in progress. The single queue keeps the calls in order.

The completion callback still captures `this` to show the warning and call `done`. I need to check that the worker drops callbacks once its owner is destroyed. If it does not, the callback would touch a dead object. The failure text moves through a shared string, because the job returns only an int.

Other places need a look too. The header has to change for the new member types and the static Apply. Whatever shutdown path the program uses must also let this queued release finish, and not simply end the process while it is still running. The signal path in the window now waits for the sender's finished signal before leaving, which covers an active send. But a release queued from the destructor still runs after the object is gone, and the process exit must not cut it off.

Tests should cover three things. First, destroying a HamlibPtt while the rig link drops or garbles answers returns without waiting out the time-out. Second, rigctld still ends up unkeyed afterwards. Third, no message or `done` call arrives once the object is gone. The existing key/release and plain-words failure tests must keep passing with the new worker.